Live location sharing only half works. When a chat message carries a share invitation, we record the share and tell the screens. But the stanzas that follow, where someone joins, sends a position or quits, arrive as their own XMPP event and nothing handles them. So the participant list never changes, the map never gets positions, and a share never ends once its last member leaves. These stanzas should be handled in order with other incoming messages. The participant sets should stay current, and the screens should be told of each join, position, quit and end.

At the moment handleIncomingChat handles an incoming message of type 8192 itself. It parses the extendInfo as an invitation and requires an object with a shareId and a fromId. Under cacheMutex_ it records the conversation's share id, who shared it, and a participant array holding the sharer, then posts kBeignShareLocation on the main queue. Nothing in the event table binds XmppEventShareLocationMsg, and no manager method exists for it. The participant arrays are filled once at invitation time and never change again.

I want all the live-location cache handling in one place. So I'll lift the invitation block out of handleIncomingChat into a recordShareInvitation(conversation, extendInfo) member, which handleIncomingChat calls with the jid. Next to it I'll add receiveShareLocationMsg, declared in the header and bound to XmppEventShareLocationMsg in the event table alongside the group and room rows. recordShareInvitation's behaviour stays the same as the inline code, only moved.

receiveShareLocationMsg does its work on kReceiveMsgQueue rather than on whatever thread delivers the event. That keeps a join, position or quit in order with every other incoming message. I could have changed the cache straight from the event callback, but then a quit could overtake the invitation or position that came before it. The member is fromId plus "@" plus domain. A null payload or an empty shareId is dropped. msgType picks the step. A join (1) adds the member if absent and posts kJoinShareLocation. A position (2) builds an incoming single-chat Message of type 2 and posts it as kShareLocationInfo through ImNotifications::messageNotification. Its text is msg, its date is the truncated numeric stamp (0 when stamp is missing or not a number), its extendInformation is extendInfo, and its to is getLastJid(). A position does not touch the cache. A quit (3) removes the member. If the set is then empty, it erases the whole shareId entry, so a later stanza of the same share starts fresh instead of finding a stale empty array.

For the quit case I post kQuitShareLocation and then, if the share ended, kEndShareLocation inside a single onMain block. That keeps the two in a fixed order on the main queue, which probably two separate later-posts would not promise as clearly. Every cache change is made under the lock, and all notifications go out after the lock is released. Like the invitation code, a participant entry that is not yet an array is reset to an empty array before use.

One point needs a look. The invitation records the sharer as the bare fromId, but join and quit use fromId@domain. I should check which form the rest of the code and the screens expect in these arrays. The file also needs algorithm for find and remove, and cmath for trunc.

Tests should pin down several things. Joining twice leaves one entry and posts a join each time. When the last member quits, the share entry is removed and quit is posted before end. Quitting with others still present posts no end. A position message carries the from, date, text, extendInfo and to described above, and a stamp that is not a number gives 0. A payload with an empty shareId changes nothing. The invitation path still records the share and posts kBeignShareLocation as before.